Every click on an activity's picture reaches the activity host through its own hard-wired route. There is one route for Picture1 and one for each of the Puzzle boxes, the Memory cards and the Sentences pictures. The host has to know every page's widgets, and a new activity cannot bring a page of pictures without the host being edited. Clicks should be routed through whatever pictures each activity declares as its own, keeping today's behaviour: input-waiting pages ignore clicks until InputReady. A loaded topic should also reach every activity, so each loads what it shows.

Today the host connects four stage signals for pictures, besides captionClicked. pictureClicked goes to picture1Click, which drops the click while InputReady is False and otherwise hands it to the activity on screen. pictureBoxClicked, cardClicked and sentencePictureClicked each go to the template pictureBoxClick with a particular array from the stage (PictureBox, PictureFrame, SentencePicture), and the activity judges the click. So the host hard-codes which widget array belongs to which activity. The comment on Start even names activities 0 (Words) to 6 (Sentences), although the list in ActivityList.h is meant to be the only place that names them.

I want each activity to own a Room, meaning its page and its pictures, and the host to route clicks by room. I could keep a table mapping each stage signal to an activity number, but that still ties the host to the stage's widget names. Instead, ActivityServices gets a rooms vector and the stage. Each activity is told its kind while it is constructed and registers its room there. The host then connects each Room::clicked to a single roomClick(room, i). roomClick keeps the two behaviours picture1Click and pictureBoxClick had. A room that waits for input gates on InputReady and takes the click at once; any other room leaves the judging to its activity. It should also reject an index outside room.pictures, because the room's size is now data and not a fixed array type. The host still has to stop a click that arrives while no activity is on screen.

Other things change alongside this. The host keeps m_rooms and exposes rooms() to tests, and it keeps m_entries built from the declarations so that Again knows which activities end with it. Again is given the first activity's room page. A topicLoaded connection loops over all activities in list order. The declarations become made<A> factories that take the services, so the constructors of Quiz, Memory and the others change, and Memory has to tell its one-player and two-player forms apart by the kind in the services. CaptionPlaces moves under activities. The Quiz test now builds services and points the quiz's own room pictures at its labels instead of the stage's Picture1. The class comments need updating to match.

Tests should check the following. A click on a waiting room is ignored while InputReady is False. An out-of-range index does nothing. A click on a card or box room reaches its activity. A loaded topic reaches every activity, in the list's order.